The grey reference band on the class sheet is drawn from 10,000 simulated experiments per rung count. That is slower than the band needs to be, especially in the page, where drawing it takes about twice as long. The band should draw faster while its 2.5th and 97.5th percentiles stay steady at every common length. The note shown to users has to match the count the band really uses. The trend test should check bands built the same way the sheet builds them.

Right now ClassSheet::Bands builds each group's band from kBandExperiments simulated experiments, set to 10,000, and keeps it once per rung count. The comment says this takes about 15 ms. The cost only matters for the first draw at each rung count, but in the page it runs about twice as long. I'm halving the count to 5,000. That should still give steady 2.5th and 97.5th percentiles at the usual lengths, and it brings the build down to a few milliseconds. I'm keeping the cache per rung count and not adding something like precomputed tables. I'll rewrite the comment so it talks about the page and does not quote a fixed timing.

BandNote's user-facing text has to say 5,000 回 instead of 10,000, so that it matches the count. The trend test currently builds ExperimentBands with a hard-coded 20000 for 10, 30 and 50 rungs. I'll have it use ClassSheet::kBandExperiments instead. Then the test checks that bands at the size the sheet actually uses still cover the 20,000 independently drawn experiments at about the expected rate. If the smaller sample makes that coverage unstable, the test should catch it.